Now that failures from the property bag and recordset calls are reported through their return values, the build flags every place that drops one. The control persistence tests call `WriteProperty` on a `FilePropertyBag` and ignore what comes back, so they produce warnings. Warnings should point only at real ignored failures. These tests should build cleanly and clearly state that setting up the bag is deliberate, while still checking exactly what they check today.

The two tests fill a `FilePropertyBag` with a series of `WriteProperty` calls and never look at the result. In `ValuesThatCannotBeReadLeaveTheEmptyValue` the writes sit in a loop over `cases`, followed by a picture key holding a plain string and a font key holding 12. `BagOnlyCouplingAndOutOfRangeJoinTypes` writes two booleans and a join-type value of 70000. `WriteProperty` probably now returns a status the compiler wants used, like the `Close`, `Open`, `Cancel` and `OpenSchema` calls elsewhere and the `AppendField` calls the schema rowset code now checks. That makes each of these lines a discarded-result warning.

I am casting each call to void rather than wrapping it in `EXPECT_TRUE` or `ASSERT_TRUE`. These tests are about what `ReadProperties` does with odd or out-of-range stored values. Whether the write step reports success for a string stored under a picture key is not what they pin down, and asserting on it could tie the tests to writer behaviour they were never meant to cover. Turning off the warning for the whole test target would also hide real ignored failures elsewhere. The cast keeps the intent visible at each call. The loop body is a single statement, so casting it needs no braces. The file property bag tests and the benchmark helpers drop results in the same way and get the same treatment. The tests' assertions stay exactly as they are, so they should pass unchanged and now build without warnings.